The simulated-risk tests spread one user session over four separate test cases. They cover buying one lot, stepping and editing the quantity, flipping the direction drop-down, the inert total row, the check box that removes a row from the sums, and deleting selected rows. Each case pays again for building the fixture, and the cases say nothing about how the steps combine. I want them folded into two scenarios that carry state from step to step, like the neighbouring dialog suites. Every behaviour checked today must still be checked, and the names must still say what is covered.

Right now the first RiskSimulated case checks that the chosen option arrives as one lot, that the buttons step the quantity but never below zero, and that the middle editor takes a typed value. It ends with the quantity cell "135" showing "5". A separate case then reads the Delta_o cell into `bought`, clicks the "270" cell away from and on its mark, picks the other direction, and expects "卖出", a "112" of "1" in the simulated record, and a delta of minus `bought` within 2e-4. Two more cases check the total row and the check box, then deletion. Each starts from a fresh fixture with two rows.

I'll append the drop-down steps to the end of the first case and the deletion steps to the end of the total-row case. A short comment marks where each former test begins, and the case names grow to describe the whole scenario. Speeding up the fixture instead would be a deeper change than this suite needs.

The carried state is the delicate part. When the drop-down runs inside the first case, the row holds five lots, not one. I could still capture the delta just before the flip. But I'd rather assert it against the known per-lot figure: minus five times `oneLot`, which the first case probably already has in scope. That way the check also confirms the edited quantity really fed the figures. Multiplying by five magnifies display rounding, so the tolerance widens to 1e-3. The "only the mark opens the choice" check must still hold on an edited row.

For the second merge, the deletion steps begin right after the row-0 box is clicked back and the sum is restored. They assume exactly three rows once another option is added. Nothing in the total-row steps adds or removes rows, so that count should still hold. I still need to check that the earlier selection or check state does not leak into which rows Delete removes. The merged tests should pin the five-lot sign flip, the record's "112", and the row counts before and after deletion.